Starting a tab drag can misbehave. The cell or bar passed in may be an entry of the bar's own cell list, and that list gets rearranged once placeholders go in, so the references can change underneath the drag. A null cell or bar, or a placeholder cell, should never start a drag at all.

Right now startDraggingCell takes its cell and bar by const reference to shared_ptr and uses them for the whole setup. It sets m_isDragging to true and m_sourceTabBar and m_destinationTabBar from bar, and it probably goes on to insert placeholder cells. If a caller passes a reference into the bar's cell vector, inserting or moving placeholders can invalidate that element. The later uses of cell would then read a different cell or freed storage. The fix is to take local shared_ptr copies on entry. I rename the parameters so the locals can keep the names cell and bar, and the rest of the body stays as it is. I prefer this to auditing every caller, which would be fragile.

I also return early when either pointer is null or the cell is a placeholder, before any dragging state is set. A placeholder is only a drop gap; mouseDown already refuses to act on one. A test should start a drag with an element of the bar's cell vector and check that the correct cell is tracked. It should also confirm that a placeholder or null input leaves m_isDragging false.